The test helper that runs a program and collects its output waits forever. If the program under test hangs, for example because a GUI check fails and the program never gets its quit click, the test hangs with it. Callers need an optional time limit after which the program is killed and reported as timed out. A test can then fail cleanly instead of blocking the suite.

Right now RunProgram forks the program, closes the write ends, and polls both pipes with no timeout until both reach end of file. A GUI test runs it in a std::thread and joins only at the end. If an ASSERT fails first, nothing quits the program, and the thread either blocks forever or is destroyed while still joinable. The same unbounded wait in xdotool's --sync search can stall too. I'll give RunProgram an optional timeoutSeconds argument that defaults to 0 and means no limit, so existing callers don't change. ProgramOutput gets a timedOut flag. Before each poll I compute the milliseconds left to a steady_clock deadline and pass them as the poll timeout. Once that time runs out I SIGKILL the child, set timedOut, and leave the loop. The exit status is probably left at -1 because the program did not exit normally, but the waitpid handling that follows still needs a check.

Another thread can fork between pipe creation and exec, so I'll use pipe2 with O_CLOEXEC. Otherwise a sibling program keeps the write end open and the read loop waits on it. I'll do the same in RunInChild. In the test, a small RAII wrapper runs the program in its thread and joins in its destructor, with a limit of 45 s so it ends before the test's own time limit. Window lookups become bounded polling. The test should expect timedOut to be false alongside exit status 0.